The world-ordering source does not build cleanly when it is compiled in the same translation unit as other sources, for example in a unity or jumbo build. Its file-local scratch-buffer helper has a generic name that probably clashes with a same-named helper elsewhere in the project, and anonymous namespaces do not keep such names apart once files are merged. The file should compile alongside the rest of the library in a combined build, with no change to how enabled constraint and body orders are set or to how out-of-memory cases are reported.

The file keeps a small RAII helper, `OrderScratch<T>`, in an anonymous namespace. It takes a record count, asks `KaMemoryAPI.create` for that many records of T when the count is positive, frees the block in its destructor, cannot be copied, and reports success through `ok(n)`, which is true when n is zero or the block exists. `orderedMembers`, `KdtWorldSetEnabledConstraintOrder` and `KdtWorldSetEnabledBodyOrder` all use it for their temporary arrays: the given order, the placed records, the member pointers, the sorted indices and the per-body node list.

The problem is the name, not what the helper does. An anonymous namespace only keeps a name private to its translation unit. When several source files are merged into one unit, every file's anonymous namespace becomes the same namespace, and two helpers with the same name collide. `OrderScratch` is generic enough that another file probably defines its own. The same cleanup is being done elsewhere: `lerp` and `fill` in the 2D table code, `allocate` and `warn` in the small-sort code, and `Round16`, `Pair`, `LoadPair` and `StorePair` in the solver all get names tied to their file.

I will rename the struct here to `WorldOrderScratch`, which matches that pattern. The other choices are wrapping each file's helpers in a named inner namespace, or leaving this file out of the combined build. Both are larger and more intrusive than a prefix, and the prefix keeps every call site readable. Its constructor, destructor and the two deleted copy operations take the new name. I will leave `OrderGiven`, `OrderPlaced`, `OrderBodyNode`, `orderedMembers` and `warnOrderMemory` as they are. Their names are more specific, but I still need to check them against the other sources that end up in the same unit.

Behaviour stays the same. The n == 0 case still leaves `data` null and `ok` still returns true, so empty worlds and empty or negative `count` arguments behave as before. The allocation-failure branches in the two ordering functions still call `warnOrderMemory` with the same function-name text and return false. Every use has to move to the new name: the two instances in `orderedMembers`, the three plus the later `byBody` instance in the constraint-order function, and the three in the body-order function. A forgotten one would just fail to compile, so the compiler will catch it.

For testing, the main check is that the library builds with sources combined into shared translation units and that no duplicate definitions remain. The existing ordering tests should pass unchanged. Those cover setting an enabled constraint order and an enabled body order, an empty or zero-count order, and the out-of-memory path if a failing allocator hook is available. A normal per-file build should also still succeed, to confirm that nothing outside this file referred to the old name.